When a timed test note is played on a MIDI output while another timed note is still sounding, the second note is cut short: it stops together with the first note, whenever that note's time runs out, not after its own duration. Playing notes in quick succession (for example, auditioning several notes or a chord) therefore gives wrong, uneven lengths. Each note started with a duration should sound for its full duration, however it overlaps with others, and closing the output must still silence or cancel any notes still waiting to end.

Today PlayNote sends the note-on and then, under m_noteLock, starts a single one-shot timer only if m_noteTimer is zero. Every later note is pushed onto m_pendingNotes and waits on the timer that is already running. When it fires, TurnOffNotes sends a velocity-0 note-off for everything pending and clears the timer. So a note started 10 ms before the first timer ends lasts about 10 ms, not its durationMs. That is the bug: there is one shared deadline, not one per note.

I'll give each note its own timer. A map from a growing 64-bit key to a small record (timer id, note-on) replaces the vector and single id. The timer callback captures the key and turns off only that note. I use a key, not the timer id, because the note has to be in the map before setOneShot returns. A timer that fires at once then blocks on m_noteLock, and after that it finds its entry. If the lookup fails it just returns. If setOneShot returns zero, I erase the entry, send the note-off at once and return 0, as the failure path does now. The note-off keeps the low 16 bits of noteOn, so velocity becomes 0.

The destructor has to kill every outstanding timer, not just one. I swap the map out under the lock and call kill on each timer outside it, because kill waits for a callback that may itself be waiting on m_noteLock. The header needs <map> in place of <vector>, and the PlayNote comment should describe the new behaviour. A test should play two overlapping notes with a fake timer source, check that the first note-off comes at the first note's deadline and the second at its own deadline, and check that destroying the output with notes pending kills their timers.